The tray menu of the radio player offers no way to save a song that is playing, or one that has just ended. Listeners want a "Keep Song" entry, bound to Ctrl+K, that keeps the current title. They also want a "Keep Last Song" entry that appears only once the title has changed, so a track heard too late is not lost.

Today the tray menu runs from the sleep timer items, ending with "Off", straight into the "Channels" submenu. The shortcut table maps Ctrl+S, Ctrl+R, Ctrl+C and the channel digits to their TrayMenu items. There is nothing for keeping a song. I will add two TrayMenu items right after SleepOff: KeepSong, with "\tCtrl+K" in its label, and KeepLastSong. Putting them in the enum at that spot keeps the item-order test and the shortcut-order test in step with the menu. KeepLastSong has no meaning until the first title change, so I will create it hidden rather than disabled. That also means the action needs wiring so it is shown when the title changes, and that code still needs a look.

The menu-order test should check that both labels appear after "Off" and before "Channels". It should check that neither item is checkable. It should check that only KeepLastSong starts out hidden, while every other entry stays visible. The shortcut table test gains a Ctrl+K row mapped to KeepSong, placed between CopyTitle and Channel1 so the table stays in item order.